The platform test that checks the xdg-open opener is waited for can pass without checking anything. Its helper that counts this process's children with a given name seems to always come back with zero on Linux, so a leftover or unreaped opener would go unnoticed. I want the helper to see real child processes, so the test fails when an opener is left behind. I also want it to wait a shorter time before giving its verdict.

Today childrenNamed walks /proc with juce::RangedDirectoryIterator, keeps every directory, and reads each entry's stat file with loadFileAsString. Files under /proc report a size of zero, so that read probably gives back an empty string. The fields never parse, the PPID never matches ::getpid(), and the count is always 0. That makes theOpenerIsWaitedFor pass vacuously. The iterator also picks up non-process directories such as self or sys, which only adds noise. I'll walk /proc with std::filesystem::directory_iterator and skip any name that is not all digits. Then I'll read stat through a std::ifstream with istreambuf_iterator, which reads until end of stream and does not trust the reported size. The result goes into a juce::String, so the existing parsing with fromLastOccurrenceOf and fromFirstOccurrenceOf stays in place. I'll trim the text after the closing parenthesis before tokenising. That way fields[0] is the state and fields[1] is the PPID, and neither the leading space nor the trailing newline can shift the indices. Counting from the last ")" still handles command names that contain spaces or parentheses.

Once the helper really sees children, the test means something. It should pin down that after opening succeeds, no child named xdg-open stays, not even as a zombie. I'm also cutting the polling loop from 250 to 100 rounds of 20 ms, which is about two seconds in total. That is probably still enough time for a properly reaped opener to disappear.